Several sources in the editor no longer match the project's formatting rules. Line wrapping, alignment of continued string literals and constructor initializer lists differ from what the formatter produces, and some include lists are out of order. Any formatter pass then produces unrelated noise, and real edits are hard to review. The wanted outcome is that these files, including the object-creation code, read as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In ObjectCreation the code is correct but not formatted to the project style. The constructor's member initializers break after prompts_, although selection_ fits on the first line. In create(), the lambda passed to document_.create sits on a new line under a wrapped assignment, although the call can open on the declaration line and the lambda body can indent one level. The continuation lines of the "This design holds as many objects…" message are one column off from the opening literal. These are the spots a formatter run would rewrite, so I want to fix them at once, together with similar spots in FormEditor, CanvasMouse and PropertyPanels.

I keep this strictly to whitespace and line breaks. The lambda still sets the image to Left and Top 100 and Width and Height 720, calls loadImage, and creates the BusyPointer after loading. The check of counterOf(kind) against std::numeric_limits<qint16>::max() stays. The message text must not change, and splitting it across adjacent literals does not alter the string. The only risk is an accidental token edit while re-wrapping, so I compare the result for whitespace-only differences.

Other files need the same treatment. Includes get sorted, and long argument lists and ternary chains get re-wrapped. The nearby removal of FormEditor::addCommand and the move of SilentPrompts into a shared header are separate, so they need their own look. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.